The info command, like ls, du, find, cat, cp and scan, can only open a file system that sits on a partition the partition table lists, chosen with --part. A user with a damaged or missing table cannot point info at a byte range where a file system is known to start. info should accept a start and optional length as an alternative to a listed partition, and its help should say so.

Today RunInfo registers only --part and --result as options that take values, and it hands args.Option("--part") straight to cli::OpenVolume. So a partition can only be picked by its table entry, or the only partition with a file system is used. The same wiring appears in every command that opens a volume, so the new way of choosing belongs in one shared place. A helper such as cli::ChosenPartition(args) can read either --part or --at and return what OpenVolume expects. Parsing --at in each command would repeat the same code in every file.

For info I register --at with the Args parser so its value is consumed and not taken as a positional. I pass the helper's result to OpenVolume and rewrite the usage line as "--part P | --at START[:LENGTH]", split across two lines to keep it narrow. The other commands get the same edit. Tests should cover info with --at START and with START:LENGTH, a malformed --at value, and --part together with --at, which the usage marks as either-or. Whether the helper rejects that last case still needs a look.